The command-line client can publish a project only to FTP servers and USB folders. Some of us serve our players from S3-compatible object storage instead, and today we have to use the GUI or a separate tool to do it. From the command line, publish should reach S3 in two ways. One is a stored S3 profile. The other is a bucket named directly, with endpoint, bucket, optional prefix, region and path-style addressing, and the keys taken from the usual AWS environment variables. Both should work alongside FTP and USB targets in one run, and the usage text and the publish help must describe this.

Right now the usage line for publish offers only repeatable --ftp profiles, a single --ftp-url with an optional --public-url tied to it, repeatable --usb folders, and --smart or --all. The per-command help repeats this. It says --public-url is the address players use to read the --ftp-url folder, with http://HOST/ORDNER as the default. In the publish command itself, profileDestination looks a name up in FtpProfileNames and always builds an FTP destination. Any profile name counts as FTP, and nothing can reach a bucket.

I'm adding S3 in two forms. The first is --s3 PROFIL for stored profiles. Profiles already carry a kind, so profileDestination takes the kind and refuses a profile of the other kind. Its error then lists only the matching names, or "keines" if there are none. The second form is an ad-hoc bucket: --s3-endpoint, --s3-bucket, --s3-prefix, --s3-region and --s3-path-style. The keys come from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, following the usual S3 tools. That parallels QVN_FTP_PASSWORD for --ftp-url and keeps secrets off the command line. I'm keeping a single --public-url instead of adding an S3-specific one. That means the help must say it covers either the --ftp-url folder or the --s3-endpoint bucket. For S3 the fallback is ENDPUNKT/BUCKET. In the usage line, --public-url moves out of the --ftp-url bracket so it reads as shared.

Smart upload means something different for S3. It sends what the bucket lacks or holds differently, not a comparison against an FTP listing. The --smart help line should say that. I still need to check whether the "Smart FTP-Upload" setting sentence should mention S3. For now I'll leave it as is. I'm keeping the region default, us-east-1, and the top-level default for the prefix visible in the help. The endpoint has to be http or https and have a host. --s3-bucket without --s3-endpoint is a usage error.

The tests should cover one publish run that hits both an FTP server and a path-style bucket. Each result should be "ok", the S3 player address should be endpoint/bucket/prefix/project/basic_frame.html, and the stored framelist should match the project's. A missing bucket should give status 1 with the message naming it. An unknown --s3 profile should give status 1 and say "Vorhanden: keines". A bucket without an endpoint should give status 2. The help test probably needs a look as well, since the help text changes.